The directory-scan code compares against bare numbers: the entry type values and the date selector used by EntryDate, where 1 and 2 pick the accessed and modified times. Callers have to guess what each number means. The meanings should be named values shared with callers, so that requesting a file's access, modification or creation date reads clearly and cannot silently pick the wrong timestamp.

Today EntryDate takes an int selector and picks the FILETIME with a chained conditional. A value of 1 gives scan->entry.accessed, 2 gives scan->entry.written, and anything else falls back to scan->entry.created. The anonymous namespace also has private constants kFileType and kDirectoryType. Since they live only in this file, callers that ask for an entry's type or a date have to repeat the same bare numbers, and the two sides can drift apart. I want the meanings in a shared header, probably as enumerators such as TimeAccessed and TimeModified next to the file and directory type values. This file then uses those names and drops its local copies.

I am keeping the selector as an int and keeping created as the fallback for any other value. That way existing callers passing 0 or other numbers behave exactly as before. I am not adding a strict enum parameter, because that would force every call site to change at the same time. The header enumerators need to keep the numeric values 1 and 2, so the header needs a look. Any remaining uses of kFileType or kDirectoryType in this file have to switch to the shared names. A test should pin that each selector returns the matching timestamp, and that an unknown selector still returns the creation time.